Starting a copy has two faults today. First, a destination path that contains a NUL character is accepted. The system reads only the text before the NUL, so the copy goes into a different, shorter folder. Such a destination should be refused as an invalid destination with a clear reason, and nothing should be created. Second, if the job thread cannot be created, for example because of a process thread limit, the start should report an error. It should not leave the single job slot occupied, which blocks every later copy.

In run_start_copy I check that the destination text is not empty, that it is not inside the scanned vl_root, and a few more things. Then I register a cancel flag in the job slot and hand a CopyJobInput to a detached std::thread. None of these checks looks for an embedded NUL. The OS truncates at the NUL, so a destination like "out/nul\0tail" would make and fill "out/nul". I want the NUL check right after the empty-text check, before anything touches the filesystem. It should use the same path_is_representable helper that dest_info now uses, and return invalid_destination with "the destination path holds a NUL character". The test should assert that exact reply, that "out/nul" does not exist, and that the slot stays empty.

The thread problem is subtler. The std::thread constructor throws std::system_error when the system refuses a thread. Right now that exception escapes after the slot already holds our cancel flag. Nothing then resets the slot, so every later start is refused as a job already running. I prefer not to catch around a raw std::thread here. Instead, run_start_copy takes a JobThreadStarter that returns an error_code. The existing signature forwards to start_detached_thread, and tests can inject a starter that refuses.

The input goes into a shared_ptr so the std::function stays copyable. On failure I reset the slot only if it still holds our own cancel flag, so I never clear a different job. I return AppError::other with "the copy job could not be started: " plus os_error_text. The test should inject a starter that returns resource_unavailable_try_again and check the exact message and the empty slot. It should then show that a normal start is accepted and finishes without being cancelled. The <thread> include moves out of this file.